Gateway replies whose body arrives slowly in small pieces are cut off as stalled even though each piece comes well within the limit between pieces. The body read should count every piece as progress the moment it arrives, whatever the framing, while a trickle that runs past the total limit still ends at that limit. Separately, a body that ends when the connection closes can be refused as too large while still below its kind's cap. It should be accepted up to the cap.

Today read_parsed_body points the parser's buffer body at the sink's free room and calls http::async_read. That call keeps reading until the room is full or the body ends, and only then do I commit to the sink and call deadline.progressed(). A small body that trickles in never fills the room, so no progress is recorded while pieces keep arriving, and the limit between pieces fires on a healthy reply. Switching to http::async_read_some makes each pass handle what a single read brought, so progress is recorded per piece. The cap check stays exact because it is the sink's own count, compared on every pass.

With many short passes, parser.body_limit becomes a problem. For a body that ends with the connection, the parser apparently counts the bytes it still holds against its limit again on each pass where the sink's room cannot take them all, so it can refuse a body that is really below the cap. For chunked bodies I still want chunk sizes held to the cap as they are announced, each counted once. So I set body_limit only when parser.chunked(), and leave every other framing to the sink's count. Content-length bodies probably have their declared size checked earlier by check_reply_head, but that needs a look.

Tests should pin down both sides with a 3 s limit between pieces and an 8 s total, using pieces 750 ms apart: six pieces, chunked and until-close, arrive whole although they take longer than the limit between pieces, while sixteen pieces end with gateway_unavailable no earlier than the total limit. The cap cases should also gain JSON bodies near their cap framed until close.